The test bus peer helper is awkward to use and inconsistent across test suites. Setting it up takes a separate open call with a plugin name, and resetting it goes through a narrowly named clear method. The canlib and simulator tests should share one simple setup and reset interface so they stay easy to maintain.

The canlib test resets its peer in two places. One is at the top of `init()`, before opening handle 0. The other is at the end of `joinedBus()`, after it writes a one-byte frame on `SyncId` and waits for the peer to see it within `FrameTimeoutMs`. Both use `clearReceived()`. The BusPeer interface is being reshaped: in the simulator test the interface name now goes to the constructor and `start(&error, ReplyTimeoutMs)` replaces `open(...)`. Along with that, the reset method is renamed to plain `clear()`, so this file has to follow or it stops compiling.

I am only renaming calls here. I should still check what `clear()` actually empties, since it may drop more than the received frames. If it also throws away pending state such as queued frames or a frame-id waiter, `joinedBus` needs the sync frame cleared after the wait so later assertions don't match it. Any remaining `clearReceived` callers elsewhere need the same update. The existing tests already check that the bus join still works after a reset.